The parameter-set screen shows one set, but its delete, print and view/record-mode buttons act on whatever the shared current parameter index says at that moment. Other screens, such as the fit or results screens, move that index, and deleting a set ahead of the shown one shifts it too. So the delete dialog or print window can offer a set the user is not looking at. Every action on the screen should target the set actually displayed. If that set has meanwhile been removed, the screen should fall back to the set at its old position, or to the last one.

Today ParaAll_Form hooks activation itself. In showEvent it finds its QMdiSubWindow parent once, guarded by activationHooked_, and connects windowStateChanged. Whenever the new state carries WindowActive, it runs SyncList. SyncList rebuilds the list only when the table's generation or count differs from the list. It only clamps st.ParaCurrent into range after a rebuild and never sets it back to the shown set. That is the flaw: ParaCurrent is a shared position that other screens change, and position is the wrong identity once records before it are deleted. Command8 (delete) and Command2 (print) read it as the shown set without checking.

I want to name the shown set by its table key instead. ParaTable already hands out keys that stay with a record and are never reused, and IndexOf returns 0 for a gone key. Para_Hyouji records shownKey_ from KeyOf(r) whenever it puts a set on screen. SyncList first maps shownKey_ back through IndexOf and, when the result is positive, writes it into ParaCurrent. It does this before its early return, so the repair happens even when the list needs no rebuild. When the shown set is gone, ParaCurrent keeps its stale value and the existing clamp picks the set at that index or the last one. That matches what I want. The manual path still returns early, so there shownKey_ means the set shown last.

Activation moves out of the form. ChildFrame gets one connection that fires only on the transition into WindowActive and calls a virtual Activated on the screen. Suitei_Form and RecordFlow need the same follow-on-activation, so a shared hook beats a per-form showEvent hack. The old hook also fired on any state change while active, not only on becoming active. The para override skips SyncList while Deleting, so regaining focus from the delete window doesn't reposition mid-deletion.

Activation alone isn't enough, because the index can move while the window stays active. So Command6, Command8 and Command2 call SyncList before acting. Tests should pin three cases. First, after ParaCurrent is moved elsewhere, delete and print target the shown set. Second, deleting an earlier set keeps the shown one selected. Third, when the shown set itself is removed, the screen lands on the same index, or on the last set.